Lines added to the test report from the information interpreter go through a private helper that takes three bare booleans: status, comment and header. Every call site reads like "true, true, false" or "false, false, false", so it is hard to tell whether a line is a section header, an informational comment or a pass/fail status. It is also possible to pass combinations that make no sense. I want each report line to say plainly what kind of line it is, the same way the product classes already do. The report output must stay the same, and having no report attached must still be harmless.

Today `clsInformation::Line` takes text, value and three flags, and forwards them to `report_->AddItem` only when `report_` is set. The calls fall into three shapes. Headers pass `true, false, true` with an empty value. Comments pass `comment = true`. Status lines pass `comment = false, header = false` and a computed condition, such as `info.Memory(3) > 33554432u` or `general == "01.02.2003 04:05:06"`. Nothing stops a caller from setting both comment and header. A reader has to count positions to know which line is which. `clsTests` has an identical copy of the helper with the same problem.

The report interface, judging by `clsVLMProduct`, now offers `Header(text)`, `Comment(text, value)` and `Status(text, value, status)`. That class still guards each of its wrappers with `if (report_)`. I could copy that pattern and give clsInformation and clsTests three private wrappers each. That means six more near-identical guarded functions. Instead I will add one private accessor, `Out()`, to each class. It returns `*report_` or `IReport::Nowhere()`, a report that discards everything. Callers then write `Out().Header(...)`, `Out().Comment(...)` or `Out().Status(...)`. The null check lives in one place per class, and it reads naturally inside the `guard.Do` lambdas. I need to confirm that `Nowhere()` exists on `IReport` and really swallows every call.

The mapping is mechanical for most lines. Header calls become `Header`, passing only the text. Comment calls drop the status flag. Status calls keep their condition. Some lines deliberately report a fixed failure: the "Master information file does not exist" and "empty or not readable" messages, and "ProxyEnable". These become `Status(..., "", false)` so they still show as failures. The security-zone loop in `TestIEConfig` picks the kind per entry from `zone.comment`. It turns into an explicit branch, `Comment` when true and `Status(text, "", false)` otherwise. In clsTests, `ProductTest` chooses between header and comment from `product.openingIsHeader`, and it splits into two guarded calls the same way.

One edge case needs care. Several lines were comments that passed `status = false` rather than `true`. These are the `Information` output line, both branches of `GetRegValueEnum`, and comment-type zone lines in `TestIEConfig`. `Comment` presumably records a comment the way `clsVLMProduct` did, with status true. If the report ignores status on comment lines, nothing visible changes. I still need to check how the report renders comments before I rely on that. Argument expressions are evaluated before the call whether or not a report exists, and that was already true with `Line`. So the `field(...)` and registry reads keep their current side effects and guard behaviour.

Beyond this file, the header for clsInformation swaps the `Line` declaration for `Out()`. clsTests gets the same treatment, including its `Assume`, connection-speed and additional-online-test lines. `clsVLMProduct` switches from `AddItem` to the named report methods. Whether anything else still calls `AddItem` directly needs a look. If nothing does, the flag-based entry point could later be narrowed or dropped.

A test should drive `SystemInformation`, `Head`, `TestIEConfig` and `ReportMasterInfo` against a recording report. It should assert that each line arrives as the right kind, with the same text and value as before. Status lines should carry the same computed condition, including the forced failures for missing or empty master files and for ProxyEnable. Comment zones should arrive as comments and the others as failed statuses. A second test should run the same methods with no report attached and confirm that they complete quietly.